Every grid cell editor decides separately, inside its own key-down, whether a key ends the edit and then hands it to the edit session. Each does this in a slightly different order and way, so the editors can drift apart. The rule for which keys end a cell's edit should be applied the same way for every editor.

Today TGridSpin::KeyDown first deals with Home and End by jumping to the limits and firing OnSpinClick. It then calls FGrid->EditSession().EditorKeyDown and falls through to TAsgSpinEdit::KeyDown only if the session did not take the key. The other editors each repeat this call in their own form. The checkbox wraps it in FEnding, the rich edit runs TRichEdit::KeyDown first and reopens the editor after Tab, the edit button calls OnKeyDown first, and the combo checks HandlesKey itself. Since each editor wires the rule by hand, the order of steps differs from class to class. The plan is to move that dispatch to one common place, probably the cell editor base or the session. Each class then only answers which keys the rule takes, under the name RuleTakesKey, and classes that need work done before the rule get a BeforeRuleKey hook.

For the spin, I drop the EditorKeyDown call and rename HandlesKey. Only Enter, Tab and Escape stay with the rule. Home, End, the arrows and the page keys must still reach KeyDown, so stepping and the limit jumps keep working. A test should check that Enter, Tab and Escape end the spin's edit, and that Home still sets the value to its limit without ending the edit.